ProgramImage uppercases the whole file name for every entry just to see whether it ends in ".EXE". Most names don't, so a large listing pays for a full case conversion per row. Non-executables should be rejected cheaply, with results for every name staying exactly the same.

Today ProgramImage returns early only for names of four bytes or fewer. Otherwise it builds an uppercased copy through text::ToUpper, compares the last four bytes with ".EXE", and then checks for SETUP.EXE or INSTALL.EXE. The allocation and conversion happen even for names that plainly end in something else. I want a byte-level check of the tail that runs before any conversion. A dot is never the second byte of a character, so the three bytes after it are single-byte. ASCII case folding with OR 0x20 is enough there: only 'E' and 'e' map to 'e', and the same holds for 'x'. Names that pass still go through the existing uppercase path, so the installer test is unchanged.

One thing still needs a look: whether text::ToUpper ever folds a non-ASCII character into the letters E, X or E. If it does, the byte check would reject a name the old code accepted. Tests should pin down names ending in ".exe", ".EXE" and ".Exe" giving kImageProgram. They should cover "setup.exe" and "Install.EXE" giving kImageInstaller, and ".exf" or "exe" with no dot returning image. A name of exactly four bytes such as ".exe" should still return image, and a multibyte name ending in ".exe" should be classified as before.